HFS+ journal recovery can miss catalog records in the bytes between transactions. When a place in such a gap looks like the start of a file record, but the gap ends before that record would be complete, a folder record that begins inside those bytes should still be found and kept. A name that contains "/" should come back showing ":". Separately, the block-table walk and node offset reading need their bounds checks pinned down. Debug texts should reach a debug output only when the caller has set one, and lookup timings should appear only when asked for.

Record taking in the journal code lives in an anonymous namespace today. TakeRecord returns the span it consumed, or 0 when the bytes are not a record, and IsExitRecordNode returns a bool. The gap search, the block table sum and the record offset reader sit in the same file. None of them can be driven on their own, so the only way to test the gap logic is a whole mining run. That cannot show which candidate the search stopped at, or why.

The case I care about is a gap whose first bytes are a file record's key, type and dates, about 60 bytes, while a file record's fixed part needs more than the gap holds. A folder record starts 80 bytes in. The search has to report the first candidate, type 2, at the gap's start. The fit check then rejects it, and the scan has to go on to offset 80 rather than stop or leap past the whole false span. That is why I am exposing parseRecordFragment, findCatalogRecordInGap, isCatalogRecordAt and scanJournalGap through the header. parseRecordFragment returns 1 or 0 with the span in *consumed, so "not a record" and "a record I already keep" stay apart. isExitRecordNode becomes an int and leaves the namespace. DatesPlausible goes away from that spot, since the dates test now belongs to the gap search itself.

I also want to pin down the threshold. The comment says a candidate needs 94 bytes, so a search over 93 bytes starting at the folder must give null. A full search of the 200-byte gap must keep exactly one record: cnid 45, named "a:b" by makeRecordName. Feeding the folder bytes to parseRecordFragment again must return 1 with consumed equal to the record's size, and must not add a second map entry. The truncated 60 bytes must return 0. Passing a null catalog keeps the live-catalog lookup out of the way.

For the block table, sumBlockSizes adds the bsize of entries 1..n to the offset it is handed. A starting value of 5 with two 4096-byte entries must give 8197, and a bytesUsed of 40 must give -1, because the entries lie past it. If the header claims a block count of 40 in a 512-byte transaction, parseBlocks must return -1 and not walk off the end. getRecordOffset must give offset 14 for record 0 and the lengths of both records. If record 1's offset is put at 10, before record 0, the length must come back 0 while the offset still reads 14.

Debug output needs the same care. A mining run with no output set must produce nothing. Once a collector is installed, the first texts must be "0\n" and then the buffer-position line, with its spelling exactly as it stands. The last text must start with the consNodePath progress line. For hfsplus_btfind_exact I need three calls. With flags 0 and the caller asking, nothing comes out. With flags 3 and the caller not asking, nothing comes out. With flags 3 and the caller asking, exactly one text comes out, and it starts with "probe/hfsplus_btfind_exact" and a tab.

That test changes global state, so it must restore the saved flags, clear the output, and free the node cache and the pool. The gap test must free the record map before and after it runs, because the map is global. The new gRecordNodeList is emptied with the map, so freeing the map covers it as well.